A few rough edges in the multi-boot menu window and its menu command need fixing. The explanatory notes under the options are drawn in the greyed "disabled" colour, so they read as switched off and are hard to see. The command's wide local paths get cut off in the item list with no way to read them in full. The "Make Multi-Boot Image" command has only a plain disc icon and should get its own recognisable one. Saving a menu file that lives in the temporary folder can fail or lose the item data it is still reading.

The `note` helper builds a word-wrapped, indented label and then copies the disabled `WindowText` colour into its palette. The text is meant to be secondary, but the disabled colour makes a live explanation look unavailable and is probably low-contrast on some themes. I'll drop the palette override and keep the wrapping and margins, so notes take the normal text colour. In `writeRow`, column 2 holds `writer::ItemCommandText(item)`, and for local image paths it is often wider than the column. Setting that column's tooltip to the same text is the smallest fix that makes the whole command readable. Resizing the column would only move the problem to other columns.

For the command, the action is created with the "media-optical" theme name and the `SP_DriveCDIcon` fallback, which is a generic disc that probably looks like other optical commands. Shipping a new image file would add a resource to maintain, so I'll paint the icon in code. For each of 16, 24 and 32 pixels I take the themed disc pixmap and draw a small white box with a dark border in its lower-right corner. Inside the box go three blue lines standing for a menu, with the pen width scaled by size but never under one pixel. I'll declare the function in the forms header, which then needs `<QIcon>`. The main form's `createMenus` includes that header and sets the icon after creating the action, and this file needs `<QPainter>`.

The real bug is in `saveTo`. It writes the menu to a file named after the target inside `m_tempFolder` and only then handles the `.part` copy. `SaveMenuFile` reads the stored items from the current file while it writes. If the target itself is in the temporary folder, or the currently open `m_file` has the same name there, the temporary path points at a file that is still being read, so it gets truncated mid-read. When the temporary path matches either the target or `m_file`, compared through `QFileInfo`, I'll add ".new" to the name. That keeps the fixed-location scheme and only changes the name when the two paths collide. The later rename and cleanup steps that use `temp` still need a look, to make sure they work with the changed name.

For tests, the main-window screenshot in `commandRefusedOnTheDiskPage` will record the new icon. A save test should open a menu file placed in the temporary folder, save it to the same name, and check that every image item still reads back. Another should check that a long command shows in full as the row's tooltip.